The start/stop stress test checks that the service's service_rev.txt contains the literal "129". Whenever the service version changes, this check fails even though nothing is actually broken. The test should compare against the service's real current version, so that it keeps passing across version bumps.

Right now the integrity check in main requires that rolls.txt matches the accumulated rolls, that roll.txt matches the last roll, that there are exactly 10 newlines in rolls, and that service_rev.txt equals the string "129". That last value is a copy of the service's version baked into the test. Once the service moves to another revision, the test reports corrupted data after every start/stop cycle run. I want to include common/service_version.h and compare against std::to_string(ServiceVersion). I'm assuming ServiceVersion is an integral constant, because std::to_string would format a floating one with decimal places; I still need to confirm how it's declared. I also need to check that the service writes service_rev.txt from that same constant, probably as plain decimal with no trailing newline.

Reading the version from the shared header is better than keeping a test-local constant in sync by hand. A test-local copy would drift again the next time the version changes. The other checks stay unchanged, including the count of 10 newlines. A good test here passes at the current version and keeps passing after ServiceVersion is bumped, with no edit to this file.